Link labels whose letters carry marks above or below can sit partly under their frame's edge, so parts of the text or its link underline get drawn where the frame hides them. Such a label should stay within the visible part of its parent, with every line and underline laid out where it can be seen.

Right now `makeRoomForMarks` computes the needed height from the label's full `width()`, or from `sizeHint()` without word wrap. It clips only the bottom of the geometry to `room`. If the label already has enough height, it returns without touching the geometry at all. So a label that runs past the room's left, right or top edge keeps that overhang, and a wrapped label lays out its lines for a width part of which is hidden behind the frame. The underline can then land under the frame.

I'll intersect the geometry with `room` on every side first, compute `heightForWidth` from that visible width, and only then grow down and then up as before. `setGeometry` is called for every label whose letters carry such marks, including when no growth is needed, so the clipping always takes effect. Clipping first matters: a narrower width can need more lines, so the height check has to use that width. The header comment needs rewording to match. The test should check that every underline pixel, scaled by the device pixel ratio, falls inside the frame's inner edge.